When root starts Glimmets a second time without turning the page sandbox off, the start fails on the sandbox check. It never asks the running app to show its settings window again. A later start draws no page, so it should behave like any other later start: bring back the window, log one line, and exit 0.

Today `hand_over` does the whole later-start job. It calls `show_running_settings(id)`, turns a failure into a message built from `kAnotherAppListens`, logs the line about the other instance, and then quits through the shell. That path only runs once the app is set up. The desktop entry stops earlier, as soon as `pages_sandbox` fails, and for root without the sandbox flags it logs the sandbox error and returns 1. The check that something already listens on the socket comes too late to help. I want the show-and-log step usable from the desktop entry before any shell exists.

I'll move the body into a free function, `show_running_app`, and declare it in the setup header. `hand_over` will return its result unchanged, so the message and the log line stay the same. In the desktop entry, on a sandbox failure, I'll call `connect_socket(socket_id())`. If something answers, the entry shows the running app's window, logs any error, and exits 0 or 1.

A first start by root with no sandbox decision still gets the sandbox error. The relaunch test should cover a second start by root with the sandbox not turned off. It should check that this start exits 0, prints only the one line, and brings the settings window back.